The onboarding test sends the captured hold key as soon as the native key tap reports that it is capturing. The page may not yet show that it is listening, so the test can race the page and fail now and then. The test should act as a real user would, pressing the key only after the page says it listens, so it stops being flaky.

In FromTheFirstStepToDone the test clicks #capture-key, waits until keyTap.isCapturing() is true, and checks that captureRole is onboarding. It then calls keyTap.sendCapture with F13 right away. The native side being ready does not mean the page has updated its status yet. The page probably still has to receive the capture-start notice and render its listening state, and the result may come in before that. A user would only press the key once the page shows it is listening, so the test should follow the same order.

I will add a waitFor on '.key-status.status-live' just before sendCapture. I am not adding a delay, because a fixed wait is slower and still fragile. The same race exists in the pages test for F16 and in the accessibility-tree test, which also calls press("191"), so those get the same wait. The later assertions stay as they are: holdKey becomes f13 and the big keycap reads "F13".